When a background download stores a newer rate table, the planner keeps computing with the table it read at startup until the app restarts. The table note only gives a date and never says where the latest entry comes from. The planner should pick up the newer table as soon as it is stored, and the note should name the table's source. Results that were computed earlier should stay identifiable as coming from the older table.

PlannerRates reads its layers once in the constructor and again only when someone calls reload(). Nothing calls it when the fetch stores a newer table, so the planner goes on with the old one. KnownUntilText builds its text from table_.KnownUntil() with DateText, which gives "利率表更新至" plus a date and says nothing of the source. I'll connect the constructor to RateTableNotice::updated and run reload() inside Guarded, so an exception from the read goes through the error reporting instead of unwinding through the signal. On a good read I keep layered->latest and let plan::LatestEntryNote word the note, which then carries the source (内置, 网络 and so on). I also bump version_ on a good read only. A failed read keeps the last good table, so it keeps the version too.

Callers need to change as well. PlanEditor should stop asking the live rates for the note and use the note stored on the PlanOutcome when it was computed. The results view gets an update bar that offers a recalculation. Tests should pin three things: an updated notice reloads and raises Version(); a broken user file leaves the version and the table unchanged while setting Problem(); and with no table at all, KnownUntilText still says "没有利率表".